When the update run's final commit fails on the symbol index files (QMXSYM.IX or QMXSYM.DB), the whole commit is rolled back and the day's prices are lost, even though the price files themselves could have been written. The index is only a cache that can be rebuilt from the data directories. A failure confined to such a file should no longer cost the user the price data: the prices should still be stored, the failure reported, and the index left so that the next run rebuilds it.

Today `commit` is all-or-nothing. It gathers the dirty files in the order they last changed, writes the journal, then applies each file. If any step fails, it calls `discard()`, so every pending change is forgotten, after first restoring from the journal if the files were already being applied. The result is `RolledBack`, or `Broken` if the undo itself fails. Nothing records which file failed, so a caller cannot tell a failure on the price files from one on the symbol index. A full disk or a bad sector on QMXSYM.DB therefore throws away a whole day of quotes.

I want `commit` to take an optional predicate that marks some paths as expendable, plus an optional list that receives the ones it gave up. To make that decision, the env has to know where it failed. I will add a `failedPath_` member, clear it at the start of each attempt, and set it wherever a failure names a file. That covers both read failures in `writeJournal` (opening the original and reading the bytes to journal), the `fail` lambda in `applyFile`, and the sync failure in `syncFiles`. The current body becomes `commitOnce`. The new `commit` wraps it and retries only when three things hold: the first attempt ended `RolledBack`, a predicate was given, and the failed path is expendable. On retry it drops the changes of every dirty expendable file, not just the one that failed, because the IX and DB files describe each other. It then commits again. If that second attempt succeeds, the error is set back to the first failure, so the caller can still report what went wrong. `Broken` is never retried, since the disk is then in an unknown state and the journal is kept for the next run.

This forces two structural changes. First, `discard()` has to move out of the failure paths in `commitOnce`, or the retry would find nothing left to commit. The wrapper calls it once, only when the final result is not `Committed`. Second, after a successful restore, the `realFd` handles opened for the changes may point at files that were deleted or recreated by the restore. I will close them, set them to -1 and clear `writable`. That means `readLogical` can now meet a file with no handle while still needing disk bytes. It will reopen the file read-only on demand and return -1 if that fails. `writeJournal` already reopens a file read-only when its handle is missing, so the retry's journal pass should be fine.

Dropping a file's changes needs care with the accounting. `dropChanges` subtracts the size of each extent from `pendingBytes_` and clears the extents. It resets `exists` to `existed`, resets `size` to `baseSize` or 0, and sets `keepBelow` back to `LONG_MAX` so reads come from disk again, then clears `dirty`. A public `discardFile` does the same for one path and then releases the file if it is idle. It finds the file by key. Callers outside the env need the same key form for the predicate, so the header gets `pathOf`, which exposes `keyOf`.

The caller in the update run builds the predicate from the journal keys of the index's IX and DB paths. When `dropped` is non-empty after a commit, its index files now lag behind the price files. So it closes the index, discards anything still pending on those two files, and removes QMXSYM.IX so the next run rebuilds the index. If the remove fails, it tells the user to delete both files. The header comment on `commit` has to describe the new parameters.

Tests should pin several things. A failure injected on the index file during apply still commits the price file, lists the index paths in `dropped`, and returns the first error text. A failure on a non-expendable file still rolls everything back. The same holds with no predicate given. After a rollback, reads of a restored file return the disk contents through a freshly opened handle. `pendingBytes_` ends at zero after a drop and retry. A restore failure still yields `Broken` with no retry.